Every catalog reader (SQLite, MariaDB, PostgreSQL) repeats the same code to run a query and collect one name column. The SQLite code also has its own case-insensitive column-list comparison. The shared catalog code should supply these once, so each backend keeps only its SQL, behaves the same, and is easier to maintain.

Right now each backend's readTableNames and readReferencingTables builds a QSqlQuery on queries.database(), calls queries.run, returns false on failure, and appends value(0) for each row. The SQLite reader also has a local sameColumns that compares two QStringLists element by element with Qt::CaseInsensitive. I want one helper on CatalogQueries that takes the SQL text and the output list, reuses run() so m_error keeps its current fallback message, and uses m_db directly. I also want a public sameFieldNames, built on the existing anonymous-namespace sameName, so other backends can match constraint column lists too.

One risk is that sameName may not behave exactly like the old CaseInsensitive compare. I still need to check how it is defined before swapping it in, or SQLite constraint-name lookup could change quietly. The sameFieldNames declaration belongs in the shared header. Tests should check that a failing query leaves the error set and returns false. They should also check that the table-name and referencing-table lists come back in order, and that column-list matching ignores case but fails on a size or order mismatch.